The recents UI scene tests currently go through whatever credential store the platform provides, so running them can read or write the developer's real keyring. The scenes need their own isolated credential storage. Once that is in place, the swipe-to-delete scene should target the row the isolated data actually puts at that position.

The scene harness already swaps in fakes through `platform::ScopedShared`, with a `FakeAccountService` scoped in for `AccountService` next to a `ContactsWorld` member. Nothing does the same for `platform::CredentialStore`, so any code the recents screens reach that looks up credentials probably hits the real system store. That makes the scenes depend on the machine they run on, and they may leave data in the user's keyring. I'll add an in-memory credential store member next to the account fake and scope it as the shared `CredentialStore`, following the same pattern instead of mocking individual calls. Member order matters: the store has to be declared before its scope, so it is built first and destroyed last.

With credentials isolated, the rows the recents list shows probably differ from what a real keyring yielded. The `recents.swipe_delete` scene currently swipes `IndexPath{0, 2}`, and I'll change it to `IndexPath{0, 1}`. It still needs a look whether that row exists and is the intended entry. The scene's snapshot should pin down that the swipe lands on a real row, and that no keyring access happens during the run.